A show file that is damaged or hand-edited can hold values the loader passes straight into the model. An enumeration byte past the type's last value can leave a slide waiting on a duration no switch handles, so the slide never ends. A set byte can carry bits that belong to no element. A design size can have an absurd shape, and that shape flows into everything made from the show, such as the web page applet's width. Loading should read such values as the nearest thing a real file could hold, the way numeric properties already are.

Today the loader already holds numeric properties to their designer ranges through `hold`, using entries looked up in `TFileRanges`. Transition numbers, milliseconds, caption positions and font sizes are covered this way. Nothing checks enumerations or sets, though. Slide duration, rotation, brush style, pass setting, direction and fade option are stored as raw bytes, and so are font styles and the schedule's day mask. The design size is taken as long as both sides are positive, so a 1×30000 design is accepted as it stands.

The cause is the same in each case: the file format allows byte values the types don't define. For enumerations, every switch over the type simply skips an unknown value. For `Duration` that means a slide waiting on nothing, which is the worst outcome. I could reject the file instead, but the existing approach is to clamp to the writer's range. The type table in lvtypes already carries `Min` and `Max` for each enumeration, and those are exactly that range. So a small `holdEnumeration` that clamps the value into `[type.Min, type.Max]` fits the pattern and needs no new table entries. Clamping to the nearest value, rather than falling back to a default, matches what `hold` does for numbers.

Sets are different, because clamping a bitmask makes no sense. I mask off the bits above the type's `Max` instead, keeping exactly the bits of `Min..Max` (with `Min` at 0 for both sets here). The day set's range already exists as `DayOfWeekSet`, 0 to 6. Font styles need a new `FontStyleSet` entry with fsBold through fsStrikeOut, 0 to 3, in the types file. The mask `(1u << (Max+1)) - 1` is fine for these small sets. Backgrounds appear in both style sheets and slides, so a `holdBackground` helper gets called from both `holdStyleSheet` and `holdSlide`.

For the design size I add ranges for `TSlideShow` `DesignSize.Width` and `DesignSize.Height` to `PropertyRanges`, from 1 to the qint16 maximum, since the slides' geometry is 16-bit. That table file then needs `model/SlideShow.h`. Each side is clamped first, and then the longer side is cut to at most 16 times the shorter. 16 is a generous bound, given the widest monitors are 32:9. I do the arithmetic in qint64 so that `height * 16` can't overflow, even though the clamped values are small anyway. A size with no area still falls back to the current screen, because that check stays ahead of the new call. Clamping before the shape rule matters: after it, both sides are at least 1, so the shape rule never produces zero.

Edge cases to watch. A negative width can't reach the hold, because the positivity check runs first. After clamping, the shape rule only ever shortens a side, never lengthens one. Enumeration fields are cast through qint64 before the clamp, so a signed or unsigned underlying type behaves the same way. I still need to confirm that `TByteSet` exposes `Bits()` and has a constructor taking a byte, and that each model field's enum type casts cleanly.

Tests should load a file with an out-of-range duration byte and expect the type's last value. They should also check that a font style byte of 0xFF keeps only the four style bits, and that a day mask with bit 7 set loses it. For the design size, a 1×30000 design should come back as 1×16, and an oversized width should come back clamped to the 16-bit maximum. Valid files must load unchanged.